Form shortcuts are never seen today: a key goes straight to the focused control. The enclosing form should get the first look at each key. Also, anchors set on children of a parent whose window is not yet created are silently ignored, so layouts break when built before showing.

Right now TWinControl::InputKeyDown hands the key straight to KeyDown, so a form has nowhere to catch a shortcut. I want a virtual hook on TWinControl that walks up through FParent by default, with TCustomForm overriding it to call IsShortCut. InputKeyDown returns early when the hook reports the key was used. Sending the key up the parent chain means controls inside panels still reach their form. A control with no parent just gets false.

Anchoring has a similar problem. UpdateAnchorRules returns early unless the parent already has a window, because it reads the size from FWindow->Surface. I'll add a layout client size that uses the surface when the window exists. Otherwise it runs CreateParams and subtracts the frame, plus ScrollBarThickness when WS_VSCROLL or WS_HSCROLL is set. FrameMargins currently reads the styles from FWindow, so I'll make it take Style and ExStyle as parameters, and add a CurrentFrame helper for the created window. The form's override has to match the new signature. Tests should check that a form shortcut wins over a focused edit, and that anchors set before the parent's handle exists match the offsets after creation.